The plane adjustment window and the start-up example opener depend on the full main workbench form, not on a narrow interface. As a result they cannot be built or tested without the whole main window. They should work against a smaller module-host interface. Closing the project chooser at start-up should be the workbench's job, not the plane module's.

Today Tpmainform takes a kvt::shell::TMainForm pointer, and openPlaneExampleAtStart takes a TMainForm reference. Through that reference the start-up helper reads settings, checks hasModule, and ends by calling closeChooser itself. The window reaches appOptions, getOpenFilename and getSaveFilename through mainForm(). That couples a plane module to the concrete workbench, including its chooser lifecycle, which is not the module's concern. The base classes TVeyerForm and TnetAdjustForm are moving to a TModuleHost, and the other module forms follow. So this header switches both signatures to TModuleHost.

I am keeping the helper's contract the same: it returns the window, or null when the setting is off or no plane kind is registered. The closeChooser call leaves the implementation, so its caller in the workbench probably now has to close the chooser when it gets a non-null result. That caller still needs a look. In the .cpp, mainForm() becomes host() and appOptions becomes options(). A test should construct the window and call the helper with a stub host, and check that null comes back when OpenWithExample is not "1".